When `--disk` is the last argument, d88get prints "--disk needs a disk number, not " with nothing after it. That reads as broken. A missing number should get its own plain message. Disk numbers should be checked against how many disks an image can actually hold, not against a loose limit of their own. The converter should check `--disk` the same way.

Today d88get has a private ParseDisk. The converter keeps an identical copy. It accepts digits only, from 0, and rejects once the running value passes 1000 before the next digit. So it lets through numbers in the thousands, well past any disk count the image format allows. The caller passes nullptr when `--disk` has no value and then formats kBadDiskNumber with an empty string. That is where the dangling "not " comes from. ParseDisk can't tell "missing" from "bad", because both come back as false.

I'll split the two cases at the call site. If `i + 1 == argc`, I report a new kNoDiskNumber message through "%s" and Say, and mark the run wrong. Otherwise I hand the text to a shared platform::ParseDiskNumber bounded by d88::kMaxDisks, and keep kBadDiskNumber for text it rejects. Moving the parser into platform/arguments.h removes the duplicate in the converter. That file needs the same split and its own kNoDiskNumber. `++i` still runs in both branches, so the option's value is never taken as a file name.

I still need to check whether ParseDiskNumber's bound is inclusive or exclusive of kMaxDisks. Tests should cover these cases:
- A trailing `--disk` gives the new message in both tools.
- An empty value, non-digits and a number past the limit each give the "not %s" message.
- 0 and the highest valid disk are accepted.